In the fake service layer and the tests built on it, "spec" is used for too many things at once. It names the type, the field inside each fake service, the parameter that registers a service, the local variables in tests, and even a test helper called Spec. As a result, lines like `spec.state` or `Spec(state)` are hard to read, and it is easy to mix up the type with a particular configuration. I want the names made consistent so that a service's configured behaviour reads clearly everywhere it is used. No test or fake behaviour should change.

Right now each fake `Service` holds its configuration in a field called `spec` of type `fake::ServiceSpec`, next to the live fields `state`, `target` and `requestTick`. That field is read in several places. `ServiceStateNow` uses `pendingMs`, `checkpointEveryMs` and `checkpointForMs` to decide when a pending service reaches its target and what checkpoint it reports. `FillStatus` takes `waitHint` from it while the state is start- or stop-pending. `OsStartService` and `OsControlService` check `refuseStart` and `refuseStop` and use `pendingMs == 0` to choose between an immediate or a pending transition. `AddService` takes a parameter that is also called `spec`. Nothing in this is wrong. The trouble is only that the word is everywhere, and in the tests there is also a helper function named `Spec` that builds one.

I want to keep the type names `ServiceSpec` and `MachineSpec` as they are. Other tests and the fake header's declaration refer to them, and renaming a type reaches much further than renaming the values. So I rename the instances. The member of `Service`, the parameter of `AddService` and its declaration in the header, and the locals and `Case` fields in the tests all become one neutral name for "how this service or machine is set up". The test helper that builds a `ServiceSpec` gets a name describing what it returns, the behaviour of the service, so it no longer reads like a constructor for the type. The alternative is to rename only the helper, but that would leave `spec.spec`-style confusion in the fake's internals, so I do it everywhere at once.

The one place I need to check closely is the aggregate initialisation in `AddService`, which builds `Service{name, setup, setup.state, setup.state, g_tick}`. That binds by member order, not by name. Renaming the field therefore cannot shift any value, as long as I leave the order of the members alone. The logic of `ServiceStateNow` has to stay character-for-character the same apart from the name: the `!= fake::kNever` guard, the `>=` comparison against `pendingMs`, the clamp of `elapsed` to `checkpointForMs`, and the division by `checkpointEveryMs` that only happens when it is above zero.

Beyond this file, the header declaration of `AddService` needs its parameter renamed so the two agree. That is purely cosmetic for C++, but it matters for readers. The service-control test needs its helper and its `Case::spec` field renamed, along with every use in the case tables. The run-sequence test uses `MachineSpec` locals and a `Prepare` parameter named the same way, so I rename those too for consistency. Its `Case` struct also has a `spec` field that has to move along with them.

The compiler catches any member access I miss, because `.spec` on `Service` or on a test `Case` will no longer resolve. A local variable called `spec` in some other test would still compile, though, so I should search the whole project for leftover uses and decide case by case. Any that hold a `ServiceSpec` or `MachineSpec` probably want the same name.

There is no new behaviour to pin down. The existing service-control cases ("already stopped", "stops", "stays stop pending", "not installed", and the failing-open cases) and the run-sequence tests should pass with their expected messages and request lists untouched. The test to rely on is that the suite builds and passes with no changes to any expectation. If any expected output had to be edited, that would mean the rename changed behaviour, and I would look at that before going further.